The window-based anomaly pipelines calibrate their row scores on the detector's own training windows. Those scores are much narrower than the scores the detector gives windows it has never seen, so at prediction time ordinary rows come out far too extreme and raise false alarms. The newest rows are covered by fewer windows, and they are judged on the same footing as fully covered rows. I want these pipelines to calibrate on scores from windows the detector did not train on, and to judge each row against rows covered by the same number of windows. The run driver's collections also need a shared, up-front check of `lookback_win`, `observation_window` and `scoring_threshold` that names the bad setting.

Today a window pipeline fits the detector on every look-back window. `window_residuals` then scores the windows with `member_scores` and hands them to `covering_residuals`, which gives each row a residual from the windows that cover it. The anomaly pipeline then takes a median and spread of those training residuals and uses them as its reference. The trouble is that the detector has seen those exact windows, so their scores sit tightly together. Genuinely new windows land well outside that band, and an ordinary new row reads as many standard deviations out. Further down this file there is already a kFolds-based scheme, used unless there are fewer than kFewWindows windows, that holds out fifths of the windows in order. It does not guard against leakage through windows that share rows with a held-out window.

I'll build a calibrated pipeline class on top of the existing anomaly pipeline. Its fit first runs the base fit, which checks the table, lays out the windows and keeps the history. Then it rebuilds the training windows the way the pipeline lays them out, using `lookback_` and `window_channels_` and gathering with `gather_windows`. Each window is scored out of fold. The windows are cut into blocks of at least two window lengths, with roughly four blocks per fold on long series, and the blocks are dealt round-robin to up to five folds. For each fold, a clone of the steps is fitted on the windows that neither belong to the fold nor share a row with one, that is, anything within length − 1 of it. When that leaves fewer than two training windows, I drop the neighbour exclusion. When even that leaves fewer than two, the clone sees every window. This lets short series still fit. Moving kFolds up into a shared anonymous namespace means removing the later duplicate.

For row scores I use a soft minimum over the covering windows rather than a hard minimum, so the score stays localised without ties. Its temperature is 0.1 times the robust spread of the out-of-fold scores. Rows hold between 1 and length windows, with the newest rows holding fewer. So for each count k I learn a centre and scale from up to 2000 evenly spread rows, using `covering_softmin_table` and `upper_tail_location_scale`. The tail-aware scale matters because detector scores skew right. If a count has fewer than two finite values, it inherits the level for k−1. Minima over k neighbours come in only about (n−k)/(k+1) independent runs, so on short series I shrink their scale toward the single-window scale, weighted as five runs. Each row is then scored as (softmin − centre[k]) / scale[k]. After that, the detector is refitted on all windows.

Because those rows are already standardised, I set `center_` to zero and `scale_` to one. I set `train_residuals_` to the calibrated training rows and take `q1_`/`q3_` from their nanpercentile quartiles. `_fit_model` becomes a no-op. `_residuals` returns zeros until `cover_center_` exists, since the base fit calls it before calibration. Fit clears the three calibration attributes first, so a refit cannot reuse stale levels. Scoring windows longer than the calibrated ones raises a ValueError asking for a refit.

Alongside this I add `column_magnitudes`, which gives per-column largest finite absolute values with 1 as the fallback, for the shape-and-level step. I also add `check_window_settings`. It accepts `lookback_win` as None, "auto" in any case, or a whole number ≥ 0, and `observation_window` as None or a whole number ≥ 1. Integral floats pass, as long as they are finite, at or above the minimum, and below 2**63. TypeErrors and ValueErrors name the setting. The collections that use these still need wiring on the module side.

Tests should pin down several things. Out-of-fold scores on training windows should be wider than in-sample ones. Calibrated scores on held-out normal data should be centred near zero. The newest rows should use the levels for their own window count. Tiny series, with one or two windows, should fit without error. Scoring with longer windows should raise. A refit should recompute the levels. The settings check should reject values such as −1, 2.5 and "x" with messages that name the setting.